Two places duplicate a helper that makes a heap copy of a string: the status module's private copier and the updater's own copier for its staging path. Keep one shared copier so both behave identically and future fixes land in one place.

The status file has a static copy_text that returns null for null input and otherwise a heap copy. It is used by status_refresh to remember last_shown_text and by status_set_text. The update download code carries owned_copy, which does the same job: null for null, strlen plus one, malloc, memcpy. The two are near twins with separate lifetimes, so a change to one could drift from the other.

I'm dropping static and renaming copy_text to status_copy_text, then declaring it in the status header. The comment says the caller owns the result and frees it, and that null means null input or out of memory. The updater deletes owned_copy and copies stage_name(program) with the shared function. Its null check already covers a failed allocation. Moving the helper into a separate string utility would be tidier, but the status module already owns a working copy and the updater probably already depends on status, so exporting it is the smaller step. I still need to confirm that the updater's file includes the status header. A test should check that a null argument returns null, that the copy equals the input but sits at a different address, and that status_set_text still returns false when text is non-null but the copy fails.